Deleting a disk's index fails in two ordinary situations. If an indexing run was killed, its journal and the half-written "_TEMP"/".tmp" copies stay in the folder, so the folder is never emptied and the delete reports failure. The same happens when the user has kept a file of their own in the folder, even though the index itself is gone. Delete should count as done once the disk is no longer listed, should clear those leftovers, and should still never touch foreign files.

Today DeleteDiskIndex takes the folder lock and releases the block reader's open file. It then walks kIndexFileNames and removes each regular file or link, skipping any that fail. It returns whatever ::rmdir on the folder returns. So the result means "the folder is gone", not "the disk is gone". Any extra file makes rmdir fail and the call return false, even though every index file, header included, has been deleted. The journal and the "_TEMP"/".tmp" copies of an interrupted save are such extra files, so a killed run makes its own disk undeletable.

I'll also remove the journal (kJournalName) and, for each index file name, its "_TEMP" and ".tmp" variants. Removing the whole folder recursively would be simpler, but that breaks the promise that foreign files stay. INDEX.IDX goes last, because the disk stays listed until the header is gone. If the header removal fails, I return false, and the disk is still listed, which matches what the caller sees. Once the header is gone, I try rmdir without checking its result and return true. Only the header's removal result matters; other failures stay skipped. The path is taken without its trailing slash before files are joined onto it. symlink_status keeps links from being followed, and a missing entry counts as already gone.

The header comment needs rewording to cover the new meaning of true, the lock case and the leftovers. The test that expected false with a foreign file now expects true. It should still check that notes.txt stays and INDEX.IDX goes. A new test should write a journal plus several _TEMP/.tmp files and check that both the delete and the folder removal succeed.